The template code is full of the same three-step error forwarding. Every call that returns a std::expected is stored in a local, checked with "if (!x) return std::unexpected(x.error());", and then dereferenced through *x or (*x)->. The same pattern appears across the ui, browse and tray code. It is noisy and easy to get subtly wrong, for example by forgetting to move the value. The nested dereferences make the renderer hard to read.

I want error propagation expressed in one short form everywhere. Behaviour and error values must stay exactly as they are today.

In the template parser and renderer, every fallible step returns std::expected and is unwrapped by hand. Parser::block handles value and if pieces by calling value_piece or if_piece, testing the result, returning std::unexpected(piece.error()) on failure, and otherwise pushing std::move(*piece). if_piece does the same for its then block and its else block. The three Renderer::write overloads call lookup and then reach through (*value)->value, which is the least readable part. CompiledTemplate::compile unwraps parser.block the same way. None of this is wrong, but each site spends three lines on plumbing, and the double dereference hides what the code is actually after.

The same pattern shows up outside this file too: in render_page_template, the find and browse query readers, find_snapshot, render_browse_template and TrayChannel::create. So I am adding a shared header, base/try.hpp, with a small set of macros rather than a local helper. QT_TRY evaluates an expected, returns its error from the enclosing function if it holds one, and otherwise yields the moved-out value. QT_TRY_VOID does the same for expected<void, E>. QT_TRY_WITH maps the error through a function, for the find_snapshot case that converts with to_long_text.

Why a macro and not a lambda or a monadic and_then chain? Early return from the caller can't be done from a function. Chaining and_then through the parser's loop, with its continue statements and the out-parameter tag, would be far clumsier than the current code. The macro will probably need a GNU statement expression so it can act as an expression. I should confirm the project's compilers accept that, or check whatever form try.hpp ends up taking.

The conversion to the caller's return type needs care. Each function here returns some expected with TemplateError or std::string errors, and the macro returns std::unexpected(error) into it. That works wherever the error types match, as they do at all these sites. In if_piece, the then and else blocks come back as vectors, and the else result must still be held until tag is checked against "end". So I keep a local for else_pieces and assign it only after the syntax check, which preserves the order of effects. For lookup I bind a const TemplateValue* explicitly, so later uses become value->value. In compile, the unwrapped vector is moved into make_shared as before.

Edge cases. The macro must evaluate its argument exactly once, because block advances the parser's position. It must also move the value out rather than copy it, since pieces vectors can be large. Errors have to pass through unchanged, so that the text and position of syntax(open) and wrong_type results stay as they are. Each translation unit that uses the macros needs the include, and that applies to the other files converted alongside this one.

For tests, the existing template tests should pass untouched. Those cover unterminated blocks, a missing end after else, unknown names, wrong-type values in raw, url and for pieces, and successful renders of if/else and loops. I would add a case for a nested failure inside an else block, to confirm the inner error comes out rather than a generic syntax error. I would also add a small unit test for the macros that checks single evaluation, a moved-out value, and error forwarding, including through QT_TRY_WITH's mapping.